In the image window, the stretch sliders and steppers, the automatic-stretch button and the zoom buttons sit greyed out until the first frame arrives, and nothing says why. A new user can take this for a fault or a missing licence. A disabled control should say in a tooltip that it is waiting for a frame and how to get one (Preview 1 or Preview). Once it is enabled, the tooltip should be gone. The frame-size field also turns red for a frame smaller than the sensor, and that red needs a tooltip that says what it means.

Right now the window disables each widget where it is built. The makeSlider and makeStepper lambdas call setEnabled(false) directly, and a loop over buttons_ does the same. ImageWindow::setEnabled(Control, bool) only forwards to controlWidget(control)->setEnabled. So no one place knows that a control is waiting for a frame, and there is nowhere a hint could be attached.

I'll make ImageWindow::setEnabled own the hint. When a control goes disabled it gets the tooltip "No frame to work on yet: take one with Preview 1 or Preview". When it goes enabled, the tooltip is cleared to an empty QString. The controller already enables these controls through the view when a frame comes, so the hint will clear without further work. SelectStars is also routed through setEnabled but is probably disabled for other reasons, so I'll leave it out of this hint. For the hint to show at startup, the initial disabling has to go through the same method. I'll drop the direct setEnabled(false) calls in the builders and, once the layout is finished and before controller_.setView, disable the nine controls by name: both sliders, both steppers, AutomaticStretch, ZoomIn, ZoomToFit, ActualSize and ZoomOut. I'll list them explicitly instead of looping over buttons_ so that SelectStars stays out.

The frame-size red is set by the controller, so the view interface needs a setToolTip(Field, string) that ImageWindow implements on fieldLabel. The fake view in the tests needs it as well, recorded in a toolTips map. ImageController::refreshImage should set the tooltip to explain the sensor's full width x height when otherSize is true, and clear it when false.

The widget test should check that AutomaticStretch, ZoomIn and BlackSlider carry the exact hint before any frame, and that AutomaticStretch's tooltip is empty after each real frame loads.